Two problems with local_write. When several writes to the same file name run at once, they can fail or leave a broken result, because they interfere with each other's temporary copy. Concurrent writes of one name should all succeed, and the file that remains should be one writer's complete bytes with no temporary left behind. Separately, a successful write reply should mean the new file survives a power loss. Today the rename into place may not be durable yet when the reply goes out.

Right now local_write creates the parent folders and writes the body to a fixed temporary, the path plus ".tmp", using write_file. It then renames that temporary over the real name. If the rename fails, it unlinks the temporary and throws named_failure. Every writer of the same name uses the same temporary path. So a second write can truncate the temporary while the first is still filling it. A second write can also rename the temporary away before the first one's rename runs, which makes the first rename fail on a missing file or publish mixed bytes. The design promises that readers see the old file or the new one, and that promise breaks under concurrent writers.

My fix is to run writes of one path one after another, using a mutex per path. The lock is taken after directory creation and held across the temporary write, the rename and the folder sync. I keep the locks in a process-wide map from path string to a shared_ptr mutex, and the map has its own guard. The other option the code suggests is a unique temporary name per write. I am not taking it, because failed writes would scatter temporaries, and the ".tmp" name stays predictable for cleanup. The map never shrinks. That is acceptable for the number of file names in play. The key is the path string, so two spellings of one file would get separate locks. That probably does not happen, since names are joined the same way each time.

For durability, after the rename I open the parent folder with O_DIRECTORY and fsync it. I ignore EINVAL, which filesystems that cannot sync a folder return, and treat any other error as a named failure. The test should run several threads that repeatedly write the same name, each with a distinct single-letter payload. It should then check that every reply is ok, that the final file has the full size and is one letter throughout, and that no ".tmp" file remains.